A server frame whose rate-limit entry carries a very large number of members should decode in time proportional to its size. The benchmarks should show this. Today nothing measures how decoding cost grows with member count, so a quadratic slowdown on hostile or oversized frames could return unnoticed.

The benchmark file times a mixed turn and the stock parser on a 100 KB frame. Nothing varies the number of members in a single object, and that is where repeated-key handling tends to go quadratic. Other work in the project is making large objects read through a hash instead of a scan. I want a benchmark that makes the per-member cost visible. It builds a rate_limits.updated frame whose one entry has "name":"tokens" followed by N synthetic members, then runs decodeServerFrame and dispatch on it.

Absolute times would only grow with N, so I report a "per_member" counter. It uses kIsIterationInvariantRate with kInvert, which gives seconds per member, and that figure should stay flat across 1,000, 10,000, 50,000 and 200,000. Milliseconds suit the larger sizes. The correctness side belongs in tests, not here: a 200,000-member frame is read whole, a repeated "type" keeps its last value, and equality, hashing and toJson hold up. Those checks live in the server events tests.